Server replies are decoded as JSON whatever their size, so an oversized or runaway body gets fully parsed. A reply far larger than anything our servers send should be refused, logged as unusable, and treated like any other failed answer. The limit should be documented where callers look.

Right now decodeServerReply accepts any answer with a status from 200 to 299 and hands the whole body to plat::Json::parse. Nothing bounds the body's length, so a huge reply is parsed in full and uses memory in proportion to its size. I'm adding a size check after the status check and before parsing. The limit goes in the header as kMaxServerReplyBytes, set to 1 MiB. That is well above our largest answer, the friends-and-scores reply for 101 friends with a score on every level. Putting it in the header lets tests and callers use it by name. The header needs <cstddef> for std::size_t, and the doc comment on decodeServerReply should mention the limit.

The check is a strict greater-than, so a body of exactly the limit still decodes. When I refuse a body I log its size and the limit, naming `what`, the same way the other unusable answers are logged. The tests should cover both edges: a JSON body of exactly kMaxServerReplyBytes decodes, and one byte more returns none with a log containing "more than".